Each of our main windows (the AUX sender, the compiler and the hex converter) has its own copy of the file drag-and-drop handling: accepting the drag, pulling out the dropped name and then acting on it. The copies differ only in what they do with the name. They are already drifting apart and are tedious to keep in sync. I want the windows to share a single drop mechanism. Each window should only say what happens to a dropped file, and behaviour for users should stay the same.

Right now the AUX send form overrides dragEnterEvent and dropEvent. It passes the enter event to AcceptFileDrag. On a drop it calls AcceptFileDrop and, when the name is not empty, calls LoadSendFile. The other main forms have the same pair of overrides. The compiler form forwards to WMDropfiles. The hex converter form queues WMDropfiles so the drag source is not kept waiting. My plan is to move the event handling into a common base, TDropForm from dropform.h, which derives from the main window class. Each form will override a virtual WMDropfiles(const QString&). The base handles the empty-name check, so the send form's WMDropfiles only calls LoadSendFile. I am keeping deferral per form rather than in the base: the hex form moves its queued invocation into WMDropfiles, and the send form stays synchronous.

The base constructor has to accept parent and window flags the same way QMainWindow does, because the compiler form passes flags. The headers lose their drag overrides and include dropform.h in place of QMainWindow. The sources swap speedbutton.h for formparts.h, and the drag-event includes go. A test should check that dropping a file on the send form loads it, also while a send runs, and that an empty or non-file drop does nothing.